Several test files need the same "run this on the modal dialog once its loop is running" helper, but right now it lives privately inside one test file. I want it to become a shared test utility so other tests can drive modal dialogs without copying it.

This test file defines WhenModal locally. It queues a lambda on qApp with Qt::QueuedConnection. When the lambda runs, it fetches QApplication::activeModalWidget(). If there is no modal widget, it reports ADD_FAILURE "no modal widget"; otherwise it calls the supplied work on the widget. Queuing is the point: the call runs only once the modal's event loop is spinning. Other tests that open dialogs probably need exactly this, and copying it would let the copies drift. I'll move it into a shared header, WhenModal.h, include that here, and delete the local definition.

The moved function must keep its behaviour: the queued dispatch, the failure when no modal exists, and the std::function<void(QWidget *)> signature. That way existing call sites in this file compile unchanged. The header needs QApplication, QMetaObject, gtest and <functional>. Because it lives in a header, it should probably be marked inline so several test sources can include it. Other test files may adopt it later. The tests here already exercise it, so they should still pass as before.